The embedded server keys its translation cache on the exact statement text. Workloads that run the same statement over and over with only a different string literal (for example `SELECT ... WHERE name = 'alice'`, then `'bob'`, and so on) translate every variant again and fill the cache with near-identical entries. Statements that differ only in the values of their string literals should share one translation, with each run's values supplied separately. Statements whose literals change the meaning, such as a type name or a date part written as a string, must still come out correct.

Today `Session::translate` builds its key from the statement's source text plus a context suffix. The suffix holds the current attach, the rowcount, and, when the text contains '@', the declared variable types. On a miss it builds a `Translator` and dispatches on the statement kind, then stores the result in `translations_`. Any difference in a string literal therefore means a new key, a fresh translation, and another cache entry. A batch of inserts or lookups that differ only in quoted values produces one entry per value, and each one costs a full translation.

I want to key on the statement's shape instead: the text with string literals taken out. The literal values get bound as parameters. For each statement worth caching (the `worthCaching` check), I call `liftLiterals`. It gives me the shape, the values in order, and a map from each literal's source offset to its index. I put each value into `frame.values` under `literalParameter(i)` as a text `Cell`. Then I look the shape up under a distinct prefix byte so it cannot collide with a plain-text key. The exact-text key is still checked first, so statements already cached by their own text keep hitting.

The translator has to know which literals to turn into parameters. I pass the offset map through `TranslationContext::literals`. When the compiler meets an `EK::String` whose offset is in the map, it emits the parameter in place of the quoted text and records the index in `lifted_`. The node keeps its text type and stays not-null, so typing is unchanged.

The hard case is a literal the translator reads as text rather than emitting as a value: a type name, a date part, anything interpreted at translation time. That literal never reaches the `EK::String` path, so it is not counted. Its value is part of what the statement means, and sharing the translation across values would be wrong. So after translating I compare `liftedLiterals()` with the number of lifted values. If they differ, I translate again with no literal map and store the result under the exact statement text. That is the same key the session uses now, so nothing is lost. I use a count instead of tracking which uses are semantic because only the compiler knows that, and the count is cheap and conservative.

I keep the translation in a small lambda so both attempts share the kind dispatch and the collection of searched and ordered columns. `translator` gains a defaulted literals argument, so existing callers are unaffected. The byte accounting after translation uses the final key. I still need to check that `prepare` and the code that runs the statement bind parameters from `frame.values` for these literal names, that the values are written before a cache hit returns, and that nothing else depends on the SQL containing the literal text.

Tests should cover several things. Two statements differing only in a string literal should produce one cache entry and each return its own rows. A statement using a string as a type or date part should still give correct results for different values. Strings mixed with '@' variables should work. A shape hit followed by an exact-text statement should not reuse stale values.